A list box is documented as single-selection, with "value" holding the chosen item's 1-based index or 0 for none. Today the operator can probably clear the choice, for example with Ctrl+click or Ctrl+Space. With nothing chosen, pressing Down should choose the first item. Once an item is chosen, no operator input should clear it; only writing 0 to "value" should. Forms rely on that value.

define_list_box builds a detail::WholeRowsList and sets QAbstractItemView::SingleSelection on it. Qt's single selection lets Ctrl+click or Ctrl+Space toggle the current item off. With no current item, the first Down may only move the cursor and not select anything. Both break the ListBoxDef contract, because "value" can fall to 0 through operator input. I'd rather put that behaviour in its own widget, detail::ChoiceList in platform/gui/choice_list.h, which this file constructs instead. Patching flags here would not do it: no selection mode on its own stops deselection, and every place that builds a list would have to repeat the fix. I also include QTextCharFormat. I still need to check whether ChoiceList keeps the whole-rows behaviour of WholeRowsList. The ListBoxDef comment gets the new rules.

The test scenario gains Ctrl held on pick and press, space typed as a blank, tab_to and drag. Tests should pin down several cases. Ctrl+click on the chosen item must leave it chosen, and so must Ctrl+Space. A drag across the rows must end with exactly one choice. Tabbing into an empty list and pressing Down must choose item 1. Writing 0 to "value" must still clear the choice.